Receiving a large article body is slower than it needs to be. Every line cut from a network read gets its own heap copy, and one 32 KiB read can hold hundreds of body lines. Lines from one read should share that read's storage without any change in behaviour. Each line must still act as an ordinary, independent, zero-terminated byte array. Data that an OnDocOutput handler still holds must not be affected.

In TZqNNTP::Readable, I build a const QByteArray chunk from receiveBuffer_. A queued OnDocOutput handler may capture that chunk. I then pass the chunk to cutter_.Feed as a const reference, and that overload only forwards constData and size, so RouteLine copies each line into a fresh QByteArray. The cutter will gain a by-value Feed that takes the chunk over and hands out lines sharing its block. Share writes the zero terminator over the byte after each line, which means the chunk must own its storage. That is why I make chunk non-const and std::move it into Feed. When the OnDocOutput handler still holds a reference, data() detaches, so the handler's copy never sees those zero bytes. In the common case there is no handler and no copy is made.

A test should pin down several things. A chunk still held elsewhere must keep its text unchanged. Each line must end with a zero byte. A group name must end at its first field. Appending to a line or writing one byte into it must detach it and leave its neighbours alone, and freeing some lines must leave the rest valid. The benchmark should pause timing around clearing the previous article's lines, because freeing them is not part of receiving.